In the console, pressing Edit Preset on the media control screen does nothing useful today, because the button is not connected to the layout editor. Operators should be able to reach the editor from there. Saving a changed layout should still require the PIN, so presets cannot be altered casually.

In runConsole I already give the console screens their behaviour through lambdas on window.screens. The webcam preview is wired this way, building a WebcamPreviewWindow from the model and running it modally. The mediaControl screen has an openLayoutEditor hook, but nothing is assigned to it here, so Edit Preset has no effect. I'll assign a lambda that captures model and window by reference, the same way the preview hook does, and calls Tessary::runLayoutEditor with the model and &window as parent. That means including PosExtWindow.h, where I expect runLayoutEditor is declared; I should confirm that.

The PIN prompt happens at Save, not when the editor opens. So instead of asking up front, I pass the prompt into the editor as a callable. I'll give PasswordWindow a static ask(pin, parent). It runs the dialog modally, discards it afterwards, and returns true only when getstate() is above zero. A cancelled dialog, or one closed any other way, then returns false. I still need to check runLayoutEditor's signature to be sure it accepts this function pointer. A test should confirm two things: Save does nothing when ask returns false, and opening the editor alone never triggers the prompt.